At the end of an operation, the list of entry names is rebuilt in full and compared in full with the list at the start, even when the page front already shows that most leading entries did not change. On a channel with many entries this costs copying and comparing names that cannot differ. Only the part that can have changed should be rebuilt and compared.

Today namesChanged takes two const std::vector<std::string>& and trims the common head and tail with std::mismatch. It then wraps each middle in a span and passes it to notIn, whose second argument is again a vector. For the caller to hand over only a suffix of entriesAtStart_ (the part after the names the front held at the start), the comparison has to accept a view and not an owned vector. Building a new vector just for the call would bring back the copy we are trying to avoid. So I make namesChanged and notIn take std::span<const std::string>. The middle lambda can then call subspan directly. A vector overload in the header forwards to the span version, so existing callers keep working.

Nothing else in this file changes. The head and tail trimming, the threshold of more than 16 names for switching notIn to a set, and the returned added/gone pairs stay the same. A test should check that comparing a subspan gives the same added and gone names as comparing the full lists when they share a prefix. It should also cover empty spans and a span that equals the whole vector.